Several of the HidP_* entry points open with the same six lines. Each one resolves the preparsed-data handle and returns HIDP_STATUS_INVALID_PREPARSED_DATA if that fails. It then looks up the report kind for the requested report type and returns HIDP_STATUS_INVALID_REPORT_TYPE if that fails. Because the block is copied into every entry point, the copies can drift apart in order or in which status they return. Please collapse this into one shared step. Every caller must keep the exact statuses and checking order it has today, with no change in behavior for users of the API.

In this file, HidP_GetSpecificButtonCaps, HidP_GetSpecificValueCaps and HidP_GetExtendedAttributes each begin the same way. They call preparsedData(PreparsedData) and return HIDP_STATUS_INVALID_PREPARSED_DATA on nullptr. They then call reportKind(*data, ReportType) and return HIDP_STATUS_INVALID_REPORT_TYPE on nullptr. HidP_InitializeReportForID in another file opens with the same block. The check order matters: the handle is validated before the report type. A caller passing both a bad handle and a bad type must keep getting the preparsed-data error, and the new version has to keep that order.

I'll add a helper next to reportKind and declare it in the shared header: findReportKind(handle, type, data, kind). It returns an NTSTATUS and writes both pointers through references. It returns HIDP_STATUS_SUCCESS only when both lookups succeed. I'm returning both pointers, not just the kind, because HidP_InitializeReportForID still needs *data for reportExists. The three functions here only use kind, but a single signature for all callers keeps things uniform. I considered a helper that returns a struct or a pair. An out-parameter with a status return fits the NTSTATUS style better, and it lets each caller write the check as an if-with-initializer that returns the status unchanged.

Edge cases are the two failure paths. On an invalid handle the helper returns before touching kind. Callers initialise both locals to nullptr first, so nothing reads an uninitialised pointer. On an invalid type, data is set but kind is nullptr. No caller reads either pointer on a failure path, because they return immediately. Anything after the shared block stays where it is and runs in the same order. One example is the LengthAttributes == nullptr check returning HIDP_STATUS_NULL in HidP_GetExtendedAttributes. That means an invalid report type is still reported ahead of a null length pointer.

Beyond these three functions and HidP_InitializeReportForID, other HidP_* entry points probably carry the same prologue. I should search the project for the preparsedData/reportKind pair and convert each copy. preparsedData and reportKind stay declared, since other code may still call them directly.

Tests should pin down the statuses at the boundaries for each converted function. A null or garbage handle gives HIDP_STATUS_INVALID_PREPARSED_DATA. A valid handle with a report type outside input/output/feature gives HIDP_STATUS_INVALID_REPORT_TYPE. Both wrong at once still gives the preparsed-data error. For HidP_GetExtendedAttributes, an invalid type combined with a null LengthAttributes should still give the report-type error. Valid inputs should produce the same caps counts and contents as before.